The test checking that a refused set-background request still updates the background flag and the last-active time is flaky. It requires zero milliseconds to pass between the update and the check. On a slow or loaded machine the clock can tick in between and the test fails. The timestamp check should hold on any machine.

Right now SetBackgroundChangesItsFlagsEvenWhenRefused sets m_last_active_time to 0 and calls user_set_background(true) while the session is not logged in. It then asserts two things: that the field is no longer 0, and that mynet::elapsed_ms from that field to a fresh mynet::mono_time_ms() reading is exactly 0. The second assertion depends on scheduling. If a millisecond boundary falls between the stamp and the check, elapsed becomes 1 and the test fails, even though the code behaved correctly. Widening the tolerance to something like "under 50 ms" would hide this, but it is still an arbitrary guess.

I'll read mono_time_ms() just before and just after the call and assert that m_last_active_time falls inside that window, inclusive at both ends. This pins the exact property I care about: the stamp was taken during this call and comes from the same monotonic clock. It needs no tolerance and cannot fail on timing. The separate nonzero check is no longer needed as long as the clock is past 0 by then. The expected onError event stays as it is.